The command-line converter pulls in the GUI's document-file header just to pick a reader or writer by file ending and to size a warning prefix buffer. That ties the converter to state it never uses, namely the remembered document path, title and dialog buffer sizes. The converter should depend only on the file-name helpers it needs, with unchanged warning output on stderr.

Right now PrintFileWarning builds a prefix in a fixed buffer sized 32 plus DOCUMENT_PATH_LENGTH. The prefix is "quillon-convert: " followed by the path and ": ", or nothing when the path is null. It then prints that prefix before each newline-separated line of text, and before the final line with the caption and the strerror of cause. DOCUMENT_PATH_LENGTH comes from the document-file header, so this buffer is one reason the converter includes it. FrameFileKindOf, HasFileEnding and FileTitleOf are moving into formats/file_names.h. The document-file header will include that one, so the GUI's file commands keep working. The converter then includes only the new header.

Rather than keep a buffer sized by some other constant, I pass the file and colon pieces straight to each fprintf. This drops the buffer and its length limit: snprintf would have cut off an over-long path, and now it is printed whole. The null-path case still prints no path and no colon. The SVG import code moves under convert/ and also switches to the new header. A test should check stderr for a multi-line message with and without a path, with and without a cause, and with a very long path.